The shared test helpers need reorganising. The check for whether a signal is still pending on a process exists only inside one test file, so other tests cannot use it. ConvertStopped is a shared helper with only one caller, a round-trip test. Make the pending-signal check a shared helper and let that test do its own stopped conversion.

Today SignalPending is a file-local function in one test source. It reads /proc/<pid>/status, finds the ShdPnd line, parses it as hex and tests the bit for the signal. Any other test that wants to wait for a queued signal would have to copy it. I'll move it into the shared helper source and declare it in this header next to WaitForGrowth. Its comment stays the same. The test file that held it then no longer needs <fstream>. The helper source has to have it, which still needs checking.

ConvertStopped goes the other way. It only wrapped WholeSourceJob, set KeepPartial and called ConvertJob with a callback that terminates the worker once progress reaches a given percent. Its only caller is the RoundTrip test, which I'll inline at a 40 percent threshold. The test must still assert that the stopped conversion returns no errors and that the kept file decodes to non-empty audio.